When a shop's mail server cannot be reached at registration, the outcome for the customer needs to be fixed and dependable. The wanted behaviour: the new account is still created and the customer is logged in and shown the normal response page. That page adds only a configurable MSG_MAIL_FAILED notice, and the log records that the registration information could not be sent. A mail outage should not cost a customer their sign-up.

Registration sends its confirmation mail through the [EMAIL] MAILSERVER setting. The existing test with the body template pins down only the success path, where the log reads "Registration information sent". Nothing yet says what the customer gets when sending fails. One option the code suggests is to treat a send failure like any other registration error and go to FAILRESPONSE. I reject that, because the form data is valid and the customer would have to register again for a fault that is not theirs. Swallowing the error silently is also wrong, since the customer would wait for a mail that never comes. So the account stays, the request goes on to Response, and the page gets a text the shop can word itself through a message key, as it already does for MSG_PW_NOMATCH and the others.

The test fixture's message block needs a MSG_MAIL_FAILED entry so the text can be checked. The new test points MAILSERVER at a local port where nothing listens. It registers Erin with matching passwords and expects me.htm, not fail.htm, to render the new record with her name, mail and city plus "mail failed". It also expects the log line "Failed to send registration information". Whether the engine falls back to some default when the key is missing still needs a look.